Tests and helpers can't find out what environment the test world gives the client when it launches it: the display, folders, simulator settings and any extra variables. Only launching shows it. That environment should be readable on its own, so a test or a second launch path can check or reuse exactly what the client gets.

Today startClient assembles everything in one place. It builds an Env from root / "user" with DISPLAY, QT_QPA_PLATFORM=xcb, the folder and simulator variables and QT_FONT_DPI when fontDpiHint is set, then appends clientEnv. After that it calls client.start with either CLIENT_PATH or clientCommand and the log at root / "logs" / "client.log". The environment exists only as a local inside that call, so nothing else can see it. I'll move the building into a const member, clientEnvironment, that returns the Env. startClient will just pass its result to client.start. I'm keeping the order so clientEnv still comes last and its entries still follow the defaults, whatever precedence that gives them. I'm not adding a flag or a lookup that returns one variable, because the whole list is what the client actually receives.

Nothing about launching should change: the same command choice, the same log path, and QT_FONT_DPI only when fontDpiHint is set. Because the function is const, it cannot modify the object's non-mutable members. A test should check that clientEnvironment includes DISPLAY equal to display, includes QT_FONT_DPI exactly when fontDpiHint is set, and ends with the clientEnv entries. Existing callers of startClient probably need no edits, but that still needs a look.